The calibration dialog source, like several other UI sources, is formatted unevenly. Some calls run well past the column limit the rest of the code keeps to. Other statements, such as the constructor's initializer list, are split across lines they would fit on. Message-box strings are indented in different ways. This makes diffs noisy and reviews harder, and any run of the project's formatter churns these files. I want the file brought into line with the project's standard formatting, with no change to behaviour, captions, layout coordinates or the messages users see.

The dialog in this file works as intended. The trouble is purely how the source is laid out. In `buildControls`, the `label(...)` calls for `Label2`, `Label9`, `Label7`, `Label12` and `Label13` each sit on one long line that runs past the column limit. The `Calibrate` constructor splits `: QDialog(parent), m_services(services)` onto a second line even though the whole signature fits on one. The two `m_services.messages->inform` calls, in `Form_Load` and `Command1_Click`, put `this` on the same line as the opening of a long `QStringLiteral`, which pushes the continuation lines far to the right. The same kinds of drift appear in the setup dialog, the graph dialog and the tick writer: over-long lines, unsorted includes, and short bodies spread over several lines. So this is one consistent formatting pass rather than a fix to a single file.

The cause is that these files do not match what the formatter produces. The fix is to let the formatter's rules decide. Hand-tuning each line would just produce a third style. A hand-wrapped layout that a formatter check would later rewrite is exactly what I want to stop, so I rely on the formatter.

What the formatter does here is predictable. The constructor collapses onto a single line. Each long `label` call keeps as many arguments as fit on the first line and wraps the rest, aligned under the opening parenthesis. The `inform` calls with long literals get `this` on its own line and the string on the next. Where the literal itself would overflow, the formatter opens `QStringLiteral(` on one line and puts the literal inside it on the following line, with `.arg(...)` indented beneath. In the other files, includes are sorted so `core/TickTexts.h` follows `core/Number.h`, single-statement functions and empty bodies become one-liners, and lambdas in the graph dialog's `connect` calls fit on one line.

The main edge case is the string literals. The port error in `Form_Load` is three adjacent literals concatenated at compile time. Re-indenting them must not add or drop the spaces at the ends of "will be shown. " and "uses the port. ". Those spaces sit inside the quotes, so reflowing whitespace outside the quotes leaves the text intact. The same care applies to the save-failure message in `Command1_Click`: the literal has to stay one piece, with `%1` still filled by the native path through `.arg`. None of the numeric layout arguments, such as `kTextLeft`, 20, 33, 87, 131, 144 and `kTextWidth`, may move or change.

Nothing else has to change alongside this. Headers, signatures and call sites are untouched, and no logic moves. The include reordering in other files is safe only if those headers do not depend on include order. That probably holds, but a clean build will confirm it.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes, so the pass is idempotent. The existing dialog tests, if any exercise `Calibrate`, should still pass unchanged. It is also worth confirming by eye, or with a string comparison, that every user-visible message is character-for-character identical.